The signalling client only talks to a message server that lives inside the same process. Room membership, sources, mutes and statistics are all simulated locally, and tests reach in through special hooks. So the SDK can never reach a real message server, and the tests check a fake rather than the protocol. I want the client to connect to the message server over a TLS WebSocket. The server should own the room state and answer every request. Failures such as a refusal, a late answer or a dropped connection should come back to the caller as errors or as events.

Today RtcClient works against an in-process RtcNetwork. Each operation goes through sendLocked or sendInRoomLocked, which records it on a MessageServer pointer and returns that server only while the link is up. The client then carries out the effect itself. It looks up peers with peersLocked and peerLocked, announces its own record with announceLocked, computes sources from SDP, and keeps the room, focus, media session, user_info, second-stream labels, SIP calls and summed presence statistics as members. All of this is guarded by the network's mutex, which is why deliver, post, jidLocked, roomLocked, infoLocked and loseConnectionLocked are public for the server and the test hooks. The client and the server are really one object split in two, and nothing crosses a wire.

The cause is structural, so I am not going to bolt a socket under the existing code. If the client kept its own room model and also spoke to a real server, the two copies would drift apart. Instead I am moving the room state to the server side, which the new hub now handles. The client keeps only what a client has to know: the link, whether it is up, its jid, and the requests still waiting for an answer. The Link enum of Down, Up and Lost gives way to an owned WsLink, an up_ flag, and the client's own mutex and condition variable. The public Locked accessors and the test-only post disappear. Nobody outside needs to reach into the client any more.

Requests become the one path for every operation. Each message gets an id from nextId_ and an entry in answers_. The caller blocks on answered_ until the answer arrives or kAnswerTimeout, five seconds, runs out. Connecting waits up to kConnectTimeout, ten seconds. The call returns 0 when the server did the work. It returns -1 when the server refused, the answer came late, or the connection went away. That keeps the existing int-returning interface without inventing new error codes. The connect answer carries the jid, hence the optional jid out-parameter. A small overload that builds the JSON from a type and a member list keeps the many SDK methods short.

The edge cases are mostly about time and ownership. An answer that arrives after its timeout must find no waiting entry and be dropped. Received text and loss notices carry a generation. If Disconnect and a reconnect race, callbacks from the old WsLink must not touch the new connection, so anything below generation_ is ignored. A loss is news to the application only once the server has accepted our connect, which is what accepted_ records. A failed connect just returns -1. While Disconnect or a new connection is under way, leaving_ suppresses the loss event. dropLink says goodbye, closes and forgets the link, and reports whether there was one. waitForRunningEvent and the rule that replacing the callback waits for a running event stay as they are. Event delivery still goes through deliver. The Event alias leaves the class, though, so I need to check that the type is still visible to the header.

Elsewhere, the test hooks InjectEvent and Flush go away. The SDK tests that used them to run code on the signalling thread should instead react to a real event, such as a chat message after a flush. The hub tests switch to a local server over loopback. They log in on the REST side with the server's CA bundle, connect, and get their faults from the server's test control instead of a simulated network loss.

The tests should pin down several behaviours. A refused request returns -1, and so does one the server never answers within the timeout. A connection loss after acceptance produces exactly one event, and none during Disconnect. Events from a replaced link never reach the new callback. Two clients meeting in a room see each other's records as the server reports them.